When the CLI page command fails to write a map page, all it prints is "impossibile scrivere la pagina" with the file name. The reason is not recorded anywhere. Failed page writes should put the cause and its detail in the error log, as the other write and map failures do, so these failures can be diagnosed.

In runPage, writeMapPages is handed &s.prompt and each PageFile reports only a bool `written`. When it is false I return s.fail with the file name, and why the write failed is lost. The writers underneath are moving to a result object that carries a message and a detail: writeJpeg, the bitmap and image writers, writePdf and writeSvg writing to a device, and SavePage and writeReportPdf returning WriteResult. The CLI no longer needs to pass a prompt in, since the writers stop asking and simply report back.

So PageFile will hold a `result`. I test it as a bool and, on failure, call s.ctx.log.writeError with "quarnaro-cli", "pagina" and "0", passing result.message and result.detail. This matches what runScheda does for PDF write failures. The user-facing s.fail text stays as it is. Nothing changes on the success path. The PageFile definition and writeMapPages's signature have to change in step with this. A test should force a write into an unwritable path and check that the exit is non-zero and that a log entry carries the message and detail.